Page content streams are built through thousands of small appends per page, each growing the buffer and checking capacity on its own. Text showing in the font set should write into a faster page-content buffer, one that reserves room once per run, instead of a plain std::string.

Right now appendShowText takes a std::string and, per run of one encoding, appends "/F", std::to_string of the resource, the size through pdfsyntax::appendNumber and " Tf " when the run's resource differs from the current one, then the escaped string and " Tj ". Each piece is its own append with its own capacity check and possible growth. The pdfsyntax helpers are templates over QByteArray and std::string for this reason. I want to drop the std::string overloads and have page content go into a PdfContentBuffer. Its makeRoom reserves the worst case once per run, so the put calls can write without checking. So the header swaps its std::string include for a forward declaration of PdfContentBuffer, and the signature changes to match.

The room per run has to be a true upper bound. The budget covers "/F", the integer, a space, the number, " Tf " and " Tj ", plus literalStringRoom for the escaped run. writeNumber copies the whole cached text buffer, not just its length, so the room must allow for that full copy. I still need to look at the other callers of appendShowText and the std::string overloads. The existing number test should switch to QByteArray and still match QByteArray::number with 'g', 12, on more than one thread.